In the insights window, selecting a member that has many copies produces a long line under the table. It names eight copies and then says "and 3 more". With large groups that line wraps and takes height away from the table. The line should name only a few copies, count the rest, and never grow past about three lines. The full list should still be reachable, for example on hover. The count line at the bottom should describe whichever tab is showing: members, owners or copy groups. The filter should belong to the Members tab.

Today the label of the selected member's copies names up to eight of the others and adds "and N more". In the twelve-copy test that gives eight ", line " entries ending at M8.Run, and the label has no height limit. A wrapped label in a vertical layout takes space from the tab widget above it, so a big group makes the table cramped.

I'll cut the named copies to three, so the text ends at M3.Run and "and 8 more". The label gets word wrap and a maximum height of three line spacings plus a little padding. I'll also put every copy in the tooltip, so the count in the text stays honest and the names are still one hover away. Eliding or scrolling the label would hide names without saying so, which a count plus a tooltip avoids. While restructuring the constructor into helpers for the heading, legend, copied line and each tab, I'll make the bottom count depend on the tab. The Members tab reads "12 members", Owners reads "12 owners", and Copies reads "1 group with 12 members". That needs stored owner and copy-group counts, and updateCount has to run when the tab changes. The filter moves inside the Members tab, since it filters only that table. Middle elision in the tables keeps both the start of a path and its file name visible.

The test should pin down five things: the prefix, exactly three ", line " entries in the text, the "and 8 more" ending, eleven entries in the tooltip, and the height cap. It should switch tabs and compare each count string, and check that the filter sits under the first tab. Singular and plural in the counts probably still deserve a look for groups of one.